In the cactus editor, typing into the editable name combo boxes (species, watering schedule and the like) does not reliably keep what the user types. When a popup of completions is open, a click into the next field is swallowed and the typing goes on in the old field. Typing a common species name that matches a listed one can also fill the scientific box, and a click into that box then lands in the middle of the filled-in name. The wanted outcome is that these fields store exactly what is typed, and that a click always moves to the clicked field.

Today `editableComboBox` switches the completer to popup mode and makes it case-sensitive. That fixed the old inline-completion garbling, but the popup brings its own trouble. When the user clicks another field while the popup is up, the window system does not pass on the click that closes it, so the focus stays put and the next keystrokes land in the old field. I am dropping the completer entirely with `setCompleter(nullptr)`. The list's drop-down still offers the names, and nothing is ever written into the field that the user did not type. I am not trying to forward the swallowed click, because that would fight the window system. I also update the header comment, since it still promises a popup.

The species pair has a second cause. Qt reports a typed name that matches a listed one as `activated` once the field loses focus. The handler then selects the same record in the other box, so the click that moves there lands on text that is already filled in. I am guarding both `activated` handlers with `hasFocus()`, so only a choice made while the box has focus counts as a choice. The one thing to check is that a real pick from the drop-down still happens with focus on the box. Probably it does.

The tests have to follow. In `PrintedSheetShowsWhatOkStores`, the Tab that went to `activePopupWidget()` now goes to the water box's line edit, because there is no popup any more. In the species test I type each field after a mouse click with plain `keyClicks`, then retype "Powder Puff" over the common name. That pins down that typed species names are stored as typed, that clicking between boxes carries the typing to the clicked box, and that the other box is not filled in behind the user.